Two realtime test files each define their own copy of a helper that pre-touches the audio thread's stack before page faults are counted. The same happens in the state tests with the helper that rewrites the declared text length in a binary state header. The copies can drift apart. Each of these test helpers should exist in one shared place.

In this file, `warmStack` is a noinline function. It writes one byte every 1024 bytes across a 256 KiB volatile array. `faultsPerBlock` calls it on its own thread before counting faults per `processBlock`. That way, the first touch of the stack's pages is not charged to the plug-in. The processor fault test has a second copy of `warmStack` that is the same byte for byte. If someone later changes the size or stride in one copy only, the two measurements stop meaning the same thing.

I'll move `warmStack` into a support header under the `kelvane::test` namespace. Each call site then calls it by its qualified name. The function has to stay noinline, because the frame must really be pushed for the pages to be touched. The volatile matters too, since without it the compiler could drop the writes. The same cleanup applies to the header-length rewriter. The state-bytes helper header already holds `binaryState`, so the rewriter belongs there next to it. Both the file-local function and the lambda in the hostile-state test then go away. These tests should keep passing unchanged. Per-block faults should stay at zero after warming.